When the select button has keyboard focus and is closed, pressing Down or Up moves the focus to the next control instead of opening the option list. It should open the list the way Return and Space do, so keyboard users can choose an option with the arrows.

Today KivoSelect leaves key handling to KivoButton. The test's expectation that the focus must not land on the next button suggests the arrows currently act as focus navigation there, probably through the base button or the window. Once the popup is open, its option list already handles Up and Down (a wrapping highlight) and opens on the selected row. So the only missing piece is on the closed button. I'll override keyPressEvent: for an unmodified Down or Up (ignoring the keypad modifier), open the list if it is closed and always accept the event so nothing else moves the focus. Other keys still go to KivoButton. I skip opening on auto-repeat, so holding the key doesn't reopen the list right after Escape closes it.

The header needs the protected override, and its doc comment should describe the new behaviour. The test should check several things for each of Down and Up: the list opens, the focus stays off the neighbouring button, the highlight starts on the selected row and the next arrow moves it, and Escape keeps the selection and returns the focus to the select.